Several places that hold libav codec parameters in a shared pointer each spell out the same custom deleter by hand. Two files also declare their own identical scaler deleter. Each of these should be defined once in the shared libav helpers so the copies cannot drift apart and future callers have one obvious thing to use.

Today `copyParameters` in the reader code and `parametersOf` in the writer code each allocate an `AVCodecParameters`, fill it, and on failure free it and return nil. On success each wraps it in a `shared_ptr<const AVCodecParameters>` whose lambda const_casts and calls `avcodec_parameters_free`. I want one helper next to `AVOpenInputFile` that takes a raw pointer, returns nil for nil, and otherwise hands back the shared pointer with that deleter. Both callers then collapse to one shape: allocate, free on a failed fill (which nulls the pointer), and pass whatever is left to the helper. That keeps the failure path returning nil. The same goes for the duplicated `SwsDeleter` structs, which become one `AVScalerPtr` in the header. The header then needs to include `libswscale/swscale.h`.

A test should pin down two things. First, a nil input yields a nil shared pointer. Second, when the last copy goes away, the parameters are freed once, which is easiest to check under a leak or sanitizer build. It should also check that a failed copy returns nil.